Number-to-text formatting keeps its own private type for "rounded digits plus decimal exponent", alongside an equivalent type used by the integer-only rounding routine. On the browser (WASI) build, every conversion copies the rounding result field by field into the private type, only to read it straight back. Two types that describe the same thing invite drift, such as different buffer sizes or different ideas of what `count` means, and the copy is pointless work. Formatting should use a single representation of rounded digits, and the text it produces must stay exactly the same on both builds.

Today `FifteenDigits` returns a local `Decimal`: a 16-char array, a `count` and an `exponent`, plus a `digits()` view. On the WASI build it calls `RoundToDigits(magnitude, 15)`, receives a `RoundedDigits`, and copies its digits, count and exponent into a fresh `Decimal`. On other builds it formats with `to_chars` in scientific form with 14 decimals, takes the leading digit and the 14 after the point, sets `count` to 15, and parses the exponent. Both paths then trim trailing zeros. `AppendPlain`, `AppendWithExponent` and `DoubleToText` only read `digits()` and `exponent`.

`RoundedDigits` already has the same shape: a `storage` array (17 chars, more than the 15 needed), `count`, `exponent`, and a `digits()` view over its own storage. `Decimal` adds nothing beyond a smaller array, so keeping both is duplication, and on WASI it costs an extra copy on every conversion. I'll make `FifteenDigits` return `RoundedDigits`. The WASI path can then keep `RoundToDigits`' result directly. The `to_chars` path can build one with `count` set to 15 through a designated initializer, which gives the rest their default member initializers, and fill `storage` and `exponent` as it does now. The trimming loop stays as it is, and the three consumers change only their parameter or variable type.

I could instead have `RoundToDigits` return `Decimal`, or keep `Decimal` and wrap the other type. But `RoundedDigits` is the shared type already used elsewhere, and removing the file-local type keeps one definition. There is one semantic wrinkle. The shared struct's comment says `count` is "as asked, trailing zeros included", yet `FifteenDigits` trims the zeros. So that comment needs to say this holds for values coming from `RoundToDigits`. The remark that the digits live in the value, so a copy carries its own, is worth keeping, and it belongs on the shared struct now. Other users of `RoundedDigits` probably rely on the untrimmed count, and that still needs a look, though nothing in this file passes trimmed values back to them.

Edge cases to check: the zero-value early return in `DoubleToText` still avoids `FifteenDigits`. The magnitude is still clamped to `kLargestFifteenDigits`, so the largest double cannot round past itself. The copy from `buffer` writes 15 characters into a 17-char array, which fits. The exponent parse offsets stay the same. The designated initializer needs C++20, and the member order (`storage`, `count`, `exponent`) makes `.count` alone valid.

A test should confirm the produced text is unchanged. For example, 1234.5 formats with digits "12345" and exponent 3. A value near 10^15 should switch notation exactly as before, and a small value such as 2e-5 should still give "2E-5". Negative and maximum doubles should round-trip. The tests should run on both the WASI and the `to_chars` builds, so both paths are shown to yield the same digits and exponent.